The whole-command benchmark's measuring helper writes only exit status, wall time, peak memory and user-space instruction count for the program it runs. On a shared or busy machine, wall time stretches with other work. The instruction counter is often missing too, because virtual machines frequently have no such counters. That leaves no steady time figure. The helper should also report the CPU time the program spent, user plus system, so the benchmark can record a figure that load on the machine disturbs less.

The helper forks the program and waits for it with wait4. From the rusage it gets back it keeps only ru_maxrss as the peak. It times the run with steady_clock and reads an instruction count from a perf counter, or -1 where none exists. It then writes one line, "STATUS SECONDS PEAK_KIB INSTRUCTIONS", to the result file. The same rusage already holds ru_utime and ru_stime. CPU time therefore costs nothing extra to get: I take it from the wait4 result already in hand, and I need neither a second getrusage call on RUSAGE_CHILDREN nor a separate clock. I sum user and system time, turning each timeval into seconds as tv_sec plus tv_usec over 1e6.

I append the value as a fifth field, printed with %.6f to match the wall-time field, and update the header comment to describe it. If the program was never started, or wait4 fails, cpu_seconds stays at 0.0 while the status stays -1. A reader should go by the status and not trust the zero.

The benchmark's reader of this file has to change in step. Its ChildRun gains a cpu_seconds member, and its stream extraction reads a fifth value. Because the reader requires every field to parse, a stale helper that writes four fields would make the extraction fail, and the run would count as not ok. Both sides must therefore be built together. A test should run a CPU-bound child and check three things: the line has five fields, the CPU seconds come out positive, and they do not greatly exceed wall time for a single-threaded program. It should also check that an unstartable program still yields status -1 and CPU 0.